The terminal view gives me no way to move through the scroll-back from the keyboard. It should work the way other terminals do. Shift+PageUp and Shift+PageDown should scroll a page, and Shift+Home and Shift+End should jump to the top and bottom. None of these keys should reach the shell. On the alternate screen (full-screen programs like less or vim) there is no scroll-back, so the mouse wheel should send up and down arrow keys to the program instead. Each notch should count as three lines, small wheel deltas should add up, and the arrows should respect application cursor-key mode. Scrolling should also stop on whole rows.

The grid view sits inside a scroll area, and its key handler turns key presses into the bytes xterm would send. Shift with the page keys probably either goes to the shell or is lost. The wheel is left to the scroll area, which is correct for the main screen with its scroll-back. On the alternate screen, though, there is nothing to scroll and the program never learns about the wheel. On the controller side, sizeGridView sets the page step from how many rows fit in the content height. That can differ from the emulator's row count, so a Shift+PageUp there may not move by exactly the visible rows. I want the page step to be emulator->rows() * cellHeight when an emulator exists. The content-height fallback stays for when there is none.

For the keys, I intercept Shift+PageUp/PageDown/Home/End in the grid's key handling before encoding. Each one acts on the enclosing scroll area's vertical bar: subtract or add pageStep, set the value to zero, or set it to maximum. None of them calls onInput. I find the scroll area through the widget's parents rather than adding a back-pointer, so the grid still works inside a plain QScrollArea, as the test sets it up. For the wheel, I branch on whether the emulator is on the alternate screen. On the main screen I ignore the event so it propagates to the scroll area. On the alternate screen I accept it and keep a running angle-delta remainder. Each 120 units emits three arrows. Positive delta means up, sending ESC [ A or, in application cursor mode, ESC O A, with the matching B codes for down. Carrying the remainder makes two -60 events produce one notch's worth.

Whole-row stopping means a dragged slider value should round to a multiple of cellHeight. That probably needs a look in the controller: for example, rounding in a valueChanged handler so that 3.5 rows plus one pixel lands on row 4. The maximum should likewise be scrollbackCount times cellHeight.

The grid test pins down the exact bar values for the four keys, that no bytes are sent for them, and that the wheel is ignored on the main screen. It also checks three arrows per notch, the switch to SS3 arrows after ?1h, and that half notches add up. The controller test checks the step sizes, row snapping, and that following output resumes after Shift+End.